When a record is imported (the file chooser followed by the "replace?" question) and it replaces the file of the record on screen, the panel shows the SART values read from the old file as if they came from the new one. They are not marked as carried over, the tooltip names no other source, and Print does not warn about carried-over SART data. The old and new files share a name but describe different SARTs, so this can put one SART's identity on another's certificate. Those values should count as carried over from the earlier record, and Print should ask about them.

The panel keeps a source for each control in m_source and m_rememberedSource. Each source is the name of the record the value came from. A value counts as carried over when its source differs from the record shown. The trouble comes when an imported file replaces the shown file under the same name, b.bin. After the new record loads, the old values still carry the source "b.bin", which matches the shown record, so nothing is marked. The values look as if they came from the imported record, and the Print check for carried SART data stays silent.

One option is to clear the panel on replacement, but that throws away values the user means to keep. Comparing full paths or file identity does not help either, because the path really is the same. The better fix is to rename the sources that point at the shown record to "b.bin as it was before it was replaced". I will do that in a RecordPanel method, recordReplaced. The existing comparison then sees a different source, so marking, tooltips and the Print and Word prompts all follow from it without further changes. It must update the remembered sources too, or values restored later would lose their mark. The import path has to call it before the replacement record is read, and only when the file it writes over is the shown one. The receive path in Timer1Timer handles the same case, and also drops typed edits there so they are not saved into the received record.

The test starts with b.bin holding saved SART data and imports a different variant over it from another directory. It should check that the shown power is the new record's, that Edit3 still holds the old "SART-20", and that every carriable control is marked. It should pin the exact tooltip text. Finally it should check that Print raises exactly one CarriedOver dialog.